The Enter-key test in the Win32 window suite checks that Enter in a combo box does nothing. It does this with a loop that uses an if/else to decide, per box, whether to Tab to it or click it. That reads awkwardly and hides the two scenarios. The test should state the Tab case and the click case plainly, one after the other. A comment also calls the keys "Real keys", which should be reworded to say they go through the program's message loop. Behaviour under test stays the same.

The test ends by checking that Enter stays with a combo box. It loops over w.edit(2) and w.edit(3). Inside the loop an if compares the current box to w.edit(2) and presses Tab, and otherwise sends WM_LBUTTONDOWN and WM_LBUTTONUP to the box. The per-box checks come after that: focus is on the box, Enter is pressed and released, and caption 8 is still "65". Looping over two items only to branch on which one you are at is really two separate steps squeezed into one. It makes the reader work out that the first box is reached by Tab and the second by a click. I'd rather pull the shared assertions into a local lambda that takes the box. Then the test reads as Tab, check edit 2, click edit 3, check edit 3.

The lambda uses ASSERT_EQ and ASSERT_TRUE. In gtest a failing ASSERT inside a lambda returning void only returns from the lambda, not from the test. So a failure in the edit 2 check no longer stops the click step from running. The old loop stopped the whole test on the first failing ASSERT, so this is a small change in behaviour. I accept it because the failure is still reported. I keep the order of the steps the same, so the Tab still moves focus from wherever the earlier part left it. I'm also rewording the comment about "Real keys" to say the keys go through the program's message loop, which is what pressKey is meant to exercise.